Opening a run file written before the set-up head was kept into each file should work: the window's current fields stand in for its set-up, and the window says plainly that the file holds no set-up. Today a failure in reading the fields can leave things half-open. Toggling a point's inclusion in such a file changes nothing on disk without any warning. The report also cannot tell "no run" apart from "older run file".

Right now openRun opens the file to append and sets m_runOpened before it knows whether the fields can supply a set-up. It then fills m_setup from setupFromFields in place. If that fails, it closes the file but leaves m_runOpened true and m_setup partly overwritten. I would rather build a local RunSetup from contents.setup and fill it from the fields when it is not recorded. If that fails, I return before touching m_runFile or m_setup, and only then open the file and assign. showSetup is called only for a recorded set-up, so the fields keep the values the user typed. In setIncluded, an older open run file still takes the inclusion in memory only, but now it sets m_message and calls showRunState so the user learns that the choice is not kept. reportLines should branch on header.runFile being empty, so a window with no run does not claim to have a run file.

The test copies an old headless file and sets Reference R0 to 100.01 first. It then checks that runSetup is not recorded, that r0 and the field both stay 100.01, that two points load, and that the status mentions "holds no set-up". I still need to check that the status wording really produces that phrase.